When the PDF is written to a temporary file but no system viewer can be launched, the user gets no useful message and does not learn the file exists. The failure should say the viewer could not open and give the saved file's path, so the user can open it by hand.

Right now `_openPdfWithSystemViewer` writes the PDF through `store.writeTemporary` and then awaits `store.open(path)`. If that open throws, because there is no viewer or no opener, the exception carries only the opener's own message. The path of the file we just wrote is lost, even though the file is still on disk. I will catch `std::exception` around the open and set a flag. Then I rethrow, outside the catch block, a `std::runtime_error` whose Chinese message says the viewer failed and gives the saved path. Rethrowing after the catch avoids raising from inside a handler in the coroutine body.

Write failures still propagate unchanged, because there is no path to report then. I also keep the existing pattern of building the task outside the `co_await`. A test should make `open` throw and check that the error text contains the path. A successful open should complete without an error.